When a recipe book cannot serve a puzzle from the difficulty list a request asks for, because that list is used up, the chef serves one from a harder list. The caller is never told: its request still shows the old difficulty rating, so whatever it shows or records about the puzzle names the wrong difficulty. The caller's request should end up carrying the difficulty that was actually served whenever the book moves on to a harder list. Nothing should change when the requested list still has puzzles, or when nothing is taken from the book.

Today the chef takes the request in a way that leaves the caller's copy alone. The test that takes the next book puzzle for a given seed even asserts this: after serving, `request.difficultyRating` is still 2, with the message "the caller's request stays as it was". Inside the chef, when the requested list is empty, the book probably serves from the next harder list and only a local copy of the request learns about it. The caller then believes it got a difficulty-1 puzzle when it actually got a difficulty-2 one.

The fix I want is for `GetPuzzle` to take the request by non-const reference and write the served difficulty back into it when the book moves on to a harder list. I did consider a second option: add the served difficulty to `ServedPuzzle` and leave the request alone. I prefer updating the request because the request is the thing callers already keep and pass around. With a separate field, every caller would have to copy the value back by hand, and any caller that forgets would carry the same stale rating as now. With the request updated in place, the next call naturally starts from the list that is still serving.

The rating should only ever go up, and only when the book is the source. With seed -1 the books are never touched, so the request must stay as it is. Pure generation also has no reason to touch the difficulty. A request whose own list still has puzzles must come back unchanged too. I still need to check in the chef what happens when every list from the requested one upward is used up. In that case the puzzle is generated, and the request should probably not be left pointing at a list that served nothing. I also need to look at every other caller of `GetPuzzle` in the project. A non-const reference no longer binds to temporaries like `FourByFour()` or an inline `PuzzleRequest(...)`, so those call sites will stop compiling. Each one has to decide whether it cares about the updated difficulty.

In this test file most calls pass temporaries and never look at the request again. Rather than give each one a named local variable, I'll add a small `Serve` helper that takes the request by value and forwards it as an lvalue. A short comment will say it is for requests the caller does not look at again. That keeps tests like `NothingWorksBeforeStartup`, the solvability tests and the solving tests reading as they do now.

The old assertion that the request stays as it was is now wrong in general, so it comes out of `AGivenSeedTakesTheNextBookPuzzleAndBuildsIt`. The rest of that test, about taking the next descriptor and generating nothing, still holds. The new behaviour gets its own test. It writes a book of five descriptors for `FourByFour()`, asks for difficulty 1 with seed 5, and calls twice on the same request object. After the first call the rating must still be 1. After the second it must be 2, because list 1 is used up and list 2 served. This relies on how `MakeDescriptors` spreads descriptors over the lists, probably one in list 1, so I need to check that helper before relying on the test.

That test pins down both halves of the contract. A list that still has puzzles leaves the caller's rating alone, and a used-up list raises it to the list that actually served.